Several chart-menu entries do nothing when chosen: print, indicators, watch, portfolio stock, chart by typed stock code, and chart settings. Users expect them to act on the active chart window, or to open the code prompt or settings dialog, as the other chart commands already do.

The ChartMenu namespace header already declares handlers for Excel export, save and the modal closing-price import. Each takes the mdiKabrelo frame, and mdiKabrelo::connectCommands wires each one to its action through menuEntry by object name. The print, indicator, watch, portfolio-stock, stock-code and customize actions have no declared handler and no connection, so triggering them does nothing. I follow the same pattern: one free function per action, each taking the frame, declared in this header next to its siblings and connected in connectCommands with a lambda. A member slot on the frame is the other option, but it would split the chart commands across two places.

Four of the new commands act on the active chart window by name. Those implementations still need to handle the case where no chart window is active. mnuCCScode opens a chart for a typed code and mnuCcustomize opens a modal dialog, so neither depends on an active chart. A test should check that each action is connected, and that nothing crashes when no chart child is open.